Loaded movies are limited by count and per-file size, but not by the total memory they hold together. Many large files can stay decoded at once, up to the movie count cap each near the per-file cap. Loading should fail like a missing file once the movies alive together would exceed an overall byte budget.

Today a fetch refuses a file over kMaxLoadedBytes and refuses a new decode once decoded_ holds kMaxLoadedMovies live entries. Nothing bounds the sum, so the worst case is the count cap times the per-file cap. I want a second cap next to kMaxLoadedMovies in the header, covering the file bytes of all live movies. The header comment should say it, since it lists the limits. Counting file bytes rather than parsed structures is cheap, because each LoadedMovie already carries bytesTotal.

In fetch, the sweep that drops expired weak pointers can also lock each live entry and add its bytesTotal. I seed the total with the incoming file's size so the new movie counts too. The check uses strictly greater-than, so a total exactly at the cap still loads.

Tests should cover three cases. A set of loads whose total goes over the budget is refused. A load that fits again after earlier movies are released succeeds. Expired entries add nothing to the total.